The main window of the phone emulator can only be shown as an ordinary framed window with a menu bar. For demos and screen recordings I want a presentation mode: the window covers a whole screen on black with the phone in its skin centred and scaled up sharply, or smoothly filling the screen if asked. The menu bar is gone there, so every keyboard shortcut must still work. A right-click must open a menu with the File and View items. Separately, the window should be able to stay on top of other windows. A skin or platform change while presenting must place the phone again.

Today CMainFrame builds the menu bar's actions through BuildMainMenu and watches each top-level menu. On aboutToShow it calls UpdateMenu to apply the command rules. On aboutToHide it re-enables every action, so shortcuts stay live between openings and the rule is checked when they fire. The actions live only in the menu bar's menus. That is a problem once the menu bar is hidden: Qt shortcuts of actions that sit only in a hidden widget's menus probably stop firing. The state fed to the rules comes only from m_fnState, so nothing about presentation or staying on top can reach CommandState.

The presentation logic itself goes into its own class, CPresentationMode. It saves position, zoom, scroll and window flags, hides the menu bar, goes frameless and full screen, hides the cursor, and handles Esc. The frame owns it through a unique_ptr and only has to cooperate with it. I add every command action to the window itself with addAction, so keys work whatever the menu bar is doing.

The per-menu connection code moves into WatchMenu so the context menu gets the same treatment as the bar menus. The context menu should reuse the bar's own QAction objects, not copies. That way checks, rules and shortcuts agree and there is one source of truth. So ContextMenu clears the menu each time and copies in the actions of the first two bar menus, File and View, with a separator between them. It then runs UpdateMenu. Rebuilding each time matters because the skin submenu is rebuilt per platform, and the View menu's action list may have changed. contextMenuEvent pops it up at the global position and accepts the event.

State now has three sources: m_fnState, the presentation object, and the stay-on-top flag. I fold them into one private State() that overlays bPresentation, bFillScreen and bStayOnTop on whatever the provider returns. Both IsCommandEnabled and UpdateMenu use it, so a check mark and an enable rule never disagree. State() guards m_pPresentation for null. That covers the window being asked about state during construction, before the presentation object exists, since it is created last in the constructor.

SetStayOnTop has one catch: changing a window flag hides the window. So it returns early when nothing changes, remembers visibility and position, sets WindowStaysOnTopHint, and if the window was visible moves it back and shows it. Presentation itself reads StayOnTop() when it builds its own flags on enter and leave, so the two combine.

Two existing paths must respect presentation. ResizeToContent normally fits the window around the content. While presenting it must call Relayout instead, or a zoom or skin change would shrink the full-screen window. RebuildSkinMenu now calls an optional handler with the platform afterwards. That lets whoever owns presentation or the skin choice react to a new catalog. The header's comments need updating to match.

Tests should pin down several things. A shortcut must still trigger its command while the menu bar is hidden. The context menu must hold exactly the File and View actions, as the same QAction pointers, with their checked and enabled state current. Entering presentation must set bPresentation in the rules' state. ResizeToContent during presentation must leave the window covering the screen. SetStayOnTop must keep a visible window visible at the same position and set the hint. The skins-rebuilt handler must receive the platform number.